Test suites save screenshots for people to look at, but each one picks its own place in the build tree. Some use a folder such as "ui_shots", "quillon_shots" or "pagehost-shots", and some write loose files straight into the build root. The pictures are hard to find and easy to mix up. I want every suite's pictures collected in one predictable folder per suite inside the build tree.

Parameterized test names in the output are also hard to read.

In this file, both TheTestDialogIsSavedAsAPicture and AChildIsPicturedOnlyAsFarAsItsParentShowsIt build BinaryDir() + "/ui_shots" themselves and call platform::MakeFolders with ASSERT_TRUE before saving. Other suites do the same with their own folder names, and some skip making a folder and drop files in the build root. I'll add one testing_support helper, ShotsFolder(suite). It returns BinaryDir()/shots/<suite> and creates the folder if it is missing. Every suite then calls it in place of its own path building. Here that means ShotsFolder("ui"), and the file names stay unchanged. The helper's declaration sits next to SourceDir and BinaryDir. The ASSERT_TRUE on folder creation goes away, because the helper ignores MakeFolders' result. A failure to create the folder should still surface when SaveScreenshot is asserted right after.

The ShotCase parameter has no readable printer, so gtest shows raw bytes for it. I'll add a PrintTo that writes c.name, so failures name the case, and do the same for the other case structs. The checks that matter are that SaveScreenshot succeeds at the new path and that the existing size limit on big_child.png still holds.